Coroutines that sleep on a timer get stuck when the object that owns them goes away. Their timers stay pending, and the suspended frames are never resumed, so they live for ever. An owner needs its sleeps to end when it goes or asks them to. The sleeping coroutines should then resume with a stale-operation error and unwind. Sleeps that finish on time must wake normally.

Today a coroutine that awaits a timer sleep is resumed only when the timer fires. If its owner is destroyed first, nothing wakes it, its timer stays registered, and its frames stay alive. The OperationScope machinery can mark an operation stale, but that check happens only when the coroutine resumes. So I am adding a small owner object, OwnedSleeps, built over a Timers. Its sleep(delay) resumes after the delay. Its destructor and endAll() cancel the pending timers and resume every waiter with StaleOperation before returning. The state sits behind a shared_ptr, so a timer callback that races with teardown does not touch a dead owner. Cancelling the timers, and not just letting them fire late, keeps pendingTimers honest.

The test has to pin down both paths with VirtualTime. I start three sleeps of 1 s, 5 s and 9 s, then advance 1 s. Only the first wakes, and two timers stay pending. Resetting the owner then ends the other two at once, in order, through the StaleOperation catch, and leaves zero pending timers. This checks that the resumption is synchronous and that no timer leaks. A helper coroutine records each outcome, so the check stays readable.